The DNS precheck can only ask one configured resolver. We want it able to ask each suffix's own registry name servers directly, so the suffix directory has to carry each suffix's catalogued name servers with the server entry, whether the suffix comes from Config.ini or only from the catalogue.

The SuffixDirectory constructor builds a suffix for each Config.ini entry, looking up a `catalogued` record that may be null. It then builds one for each catalogue suffix that Config.ini does not list. It already copies ascii, registered and choices from the catalogue. It does not copy the name servers, so `ServerEntry::nameServers` stays empty. The run planner reads that field when it builds its DNS suffixes, so without it the direct-ask mode would fall back to the resolver for every suffix. I fill `suffix.server.nameServers` in both places. For Config.ini rows I do it only when `catalogued` is non-null. A suffix the catalogue does not know keeps none and is asked through the resolver. In the catalogue-only loop, `catalogued` is a reference, so I copy unconditionally.

I put the copy with the other catalogue fields, not in the planner. That way every consumer of the directory's entries sees it. The table model clears the list when a caption is edited, because the servers belong to the old suffix. Tests should pin down that fr keeps two servers in catalogue order, that shop gets its one, and that a suffix the catalogue does not know, like org, stays empty.